The "WebView2 runtime missing" dialog appears with no owner window. It can end up behind other windows or lack a proper parent. It should be tied to the app's window so the user sees it where they expect, and the test doubles need to match.

Today WebViewStartup::show_runtime_missing is a std::function<void()>, and show_runtime_missing_dialog takes no arguments. So the task dialog, or the message box used where task dialogs are unavailable, is created without a parent window. It probably isn't modal to the app window and may not come to the front. I'm changing the callback to take an HWND owner and passing that through to show_runtime_missing_dialog. Threading the handle through the existing callback keeps the startup logic testable with fakes. The alternative of having the dialog look up some global window would hide the dependency. The caller has to supply its window handle, and I still need to check how that handle is set and whether a null owner remains acceptable.

In the tests, the scripted helper's lambda, and the one in AMissingRuntimeShowsTheDialogThenExitsWith101, must now accept an HWND, or they won't compile. Their behaviour stays the same: one counts dialogs and the other prints "runtime dialog closed". A test could also check that the owner handed to the callback is the expected window.